A text longer than an Excel cell holds, such as a very long member name, makes the summary workbook fail as a whole, so nothing gets written. The workbook should still be written, with such text cut to fit. The study's 状態 should say that it was cut.

The library refuses any cell text longer than 32,767 characters, and when it does, the whole workbook fails. Today writeSheet folds every call's result into a single bool, so the report only learns that something failed, not why. I'll declare fitToWorkbook in the header. It trims one study's summary rows and input row before writing: an over-long text becomes the limit in length, with "…" as its last character, and the study's 状態 records the cut. Doing this per study, rather than silently inside writeCell, lets the 状態 column in the summary rows say what happened. When cutting, the last kept character must not be the high half of a surrogate pair.

In the implementation, writeSheet should return the first lxw_error so the problem message names the real cause. The header comment also changes: the write goes through OutputFile after outputRefusal rather than through a scratch file. Tests should pin down a long member name being cut with "…" and noted in 状態, a pair that straddles the cut, and the widened autofilter columns.